When a serial port on a pseudo-terminal receives a flood, a read for a full block often pends on a poll even though the rest of the block is already waiting. The terminal hands over less than a block per read. Reads should finish at once when the bytes are already there, so a busy line does not pay a poll and a wait on every block.

In PumpRead I treat any read that returns fewer bytes than asked as proof that the terminal is empty. In the read-ahead branch it sets aheadEmptied_, and in the direct branch it breaks out and leaves the rest to poll. A terminal gives up at most a byte less than a serial block per read, so during a flood a short read does not mean the terminal is drained. More has usually arrived by the time the read is handled. The next read then waits on a poll for bytes that are already present, which costs a poll and a wait.

I will add a threshold, kBusyRead at 2048, and treat a short read as emptying only when it also got less than that. A big short read suggests the sender is ahead of the reader, so I try the terminal again first. The worst case is one empty read, which is cheaper than a poll. A small short read still ends the loop as before. The flood test has to count empty reads separately. It should still require fewer than 14 reads that found bytes, and at most 9 empty ones. A new test should pre-fill the terminal and check that two block reads finish at once with 4096 bytes each.